`LibusbTransport::open()` repeats the same cleanup on every failure path: close the handle, then drop the device reference. Each new early exit has to copy it, and a missed copy leaks the handle or the device. I want one cleanup path that every failure shares, with the same status codes returned as today. I also want `open()` to stop clearing the lost-device state on success. That state should be managed outside the open routine, so opening no longer hides an earlier loss.

Right now `open()` has three failure exits after `h` is opened. Each one calls `libusb_close(h)` and `libusb_unref_device(found)` by hand before returning. The first is a failed `libusb_get_active_config_descriptor` or a null config. The second is when no matching alternate setting is found. The third is when `libusb_claim_interface` fails. The "no alt" exit must also call `libusb_free_config_descriptor` first. I'll put the shared part in a local lambda that captures `h` and `found` by reference, releases both, and returns the status passed in. Each exit becomes one `return fail(...)`. A scope guard would also work, but the success path hands `h` and `found` over to `handle_` and `device_`, so the guard would need disarming. The explicit call is clearer. The lambda has to be defined after `h` is open, so the earlier exit that only unrefs `found` stays as it is. Freeing the config descriptor stays at its call site, because it must happen before the lambda runs and only on the exit where the config is still held.

I'm also removing `lost_ = false` from the success path. That reset probably belongs where the transport state is set up or torn down. I still need to check that `close()` or the constructor handles it, and that callers don't depend on `open()` clearing it. Tests should check that every failure exit returns the same status as before: pipe-query-failed for config and alt failures, not-found for a claim failure. They should also check that a successful open leaves `lost_` unchanged.